The test sources and service code drift from the project's formatting style: long calls are wrapped by hand at odd points, case labels sit flush with their switch, and includes are out of order. The wanted outcome is that the formatter accepts every file unchanged, without touching behaviour.

In the test `ARetryWithinTheTimeGetsTheFirstAnswerAndPastItTheAnswerIsGone`, the `due` initializer splits the query string so that `kBooking + "'"` falls onto a second line under the `Text(` argument. The style wants a break after the `=` instead, with the whole `std::stod(Text(...))` expression on one continuation line. The same kind of drift shows up elsewhere. There are hand-wrapped `BindAll`, `sqlite3_bind_blob` and `SaleAccount` calls. A short `if` has its `break` on a separate line. `case` labels in `RandomTerminal` are not indented. The `PipeProxy.h` include comes before `OrderTestSupport.h` instead of after `OrderPackets.h`.

I'm running the formatter over the affected files rather than fixing a few lines by hand. That keeps the result reproducible, and a later format check stays quiet. The expressions, SQL text and argument order must come out identical, so this is whitespace only. Reordering the includes is the one place that could change anything, and only if a header depends on another being included first. I probably need to build to confirm it doesn't. No new test is needed. The existing tests should pass as they are, and a formatter dry run should report nothing.